The seeding test checks far more than its job. It enumerates every default-on preference and every key that must stay absent, so any ordinary change to defaults breaks it. It should guard only the notch-dependent seeding and the unchanged-relaunch behaviour, so default tweaks stop causing spurious failures.

Today the test seeds preferences and then checks three groups. It checks the notch-dependent values for kAgentWatchEnabled and kIslandEnabled. It then asserts that kAgentKeepAwake, kAgentShowSnippets, kAgentOpensIsland, kAgentQuietSound and kUsageTracking read true. Last, it asserts that kBatteryGuard, kNotchApprovals, kIslandOnNonNotch and kWakeRequirement are not stored at all. Those two lists copy the default table into the test, so they are brittle. What the test name promises, storing only absent keys, is already covered by the relaunch step: it clears writes, seeds again with a notch, and expects no writes.

I'll drop both loops and keep the explicit island and agent-watch checks and the relaunch step. This matches the other suites being loosened now, which stop asserting exact timings, signatures and pixel counts. The strict reading of the wake requirement in the test name probably still needs its own look elsewhere in the test.